The builtin `map` does not work well with the function it is given. Naming the function by a string literal, or passing a parameter of a function type, does not produce a usable C++ function pointer. A function that cannot be mapped, for example one with two parameters, a by-reference parameter or no result, gets no clear diagnostic. A function defined later in the program cannot be named at all.

Passing `nil` where a function (or file) parameter is expected also produces C++ that is not a null handle.

`map` should accept a function value, a function-typed parameter, or the literal name of any program function, defined earlier or later. Unsuitable functions should be rejected with a message that says what `map` needs, and `nil` should become a null handle.

Today `builtinArgument` has no case for `T_FUNCTION`, so a function argument to `map` falls through to `convertValue(type, argument)`. For a function value that is probably harmless. For a literal like "double" it is only a text conversion, not a C++ function pointer. Nothing checks whether the named function has the shape `map` needs. Likewise `programArgument` returns `argument.text` for a function parameter, and `functionArgument` returns it for anything not text. A `nil` argument therefore probably turns into a dynamic nil value where C++ expects a function pointer.

I will give `builtinArgument` a `T_FUNCTION` case that calls a new `mappedFunction` in the calls module, declared in its header. That function sorts the argument into cases. A plain name that is a parameter of a function type keeps its text, but its signature is checked when `parameter->signature >= 0`. Any other non-text value goes through `convertValue(T_FUNCTION, …)`. Text that is not a plain string literal, or is interpolated, reports `E_FUNCTION_NAME_LITERAL`. For a literal I strip the quotes, look the name up with `findProgramFunction`, and fall back to `functionDefinedAhead`. If the function is found, I emit `&` plus `functionReachedBy(function, name)`, so a local name that hides it is respected.

I keep the shape test in one place, `mappable`. It requires exactly one parameter, not by reference, whose type is one of int, real, number, natural, bool, text, array, dict or var. It also requires at least one return type. Either there are several returns, or the single one is in that same set or is `T_CHAR`. A failure reports `E_INCOMPATIBLE_FUNCTION` with a message that sums up these rules, though it leaves out number, the by-reference limit and the char and multi-return cases. In every error path except a function-typed parameter, which keeps its text, I return `function(nullptr)` rather than leave out the argument, so the generated C++ still has something of the right type.

A name not yet known becomes a `ForwardCall` marked `mapped`, which needs a new flag on that record. `checkForwardCalls` has to treat that flag differently from a normal forward call. If the function turns up, it notes it with `noteFunctionCalledAhead` so that, probably, a second reading checks it through the ahead path. Either way it reports `E_FUNCTION_NOT_DEFINED` for the name, and that message should only stand when no function exists. I also need to look at how that second reading drops the message when the function is really there.

For `nil` I add two cases to the nil branch of `convertValue`: `T_FUNCTION` becomes `function(nullptr)` and `T_FILE` becomes `(FILE *)nullptr`. `programArgument` routes a nil function argument through that conversion, and `functionArgument` returns bare `nullptr`.

Tests should cover these cases:
- map over a function defined before the call, and over one defined after it;
- a misspelled name, which gives E_FUNCTION_NOT_DEFINED;
- a variable holding the name, which gives E_FUNCTION_NAME_LITERAL;
- a function with two parameters, with a by-reference parameter, or with no result, each giving E_INCOMPATIBLE_FUNCTION;
- a char-returning function and a multi-return function, both accepted;
- a function-typed parameter with an unmappable signature, reported under the parameter's name;
- nil passed to a function parameter, which must compile.